When the main window first appears, it can end up partly off screen or larger than the screen. This happens with a window manager that only adds its frame after the window is shown, and with Wayland compositors. The question about restoring the previous job list can also pop up in the top-left corner of the screen instead of over the window. At display scales other than 1, the framed window can still overshoot the free area by a pixel or two.

The window should always fit within the usable screen area once its real frame is known, on X11 and on Wayland. The start-up question should appear over the placed window.

Right now firstShow restores the saved placement, calls fitOntoScreen once, hooks screenChanged to refit, and queues afterStart with a zero-delay timer. fitOntoScreen measures the decoration as frameGeometry().size() minus size(). From that it computes the room left in the screen's availableGeometry, caps the minimum size and the size, and moves the framed rectangle inside the free area. The whole fit relies on the frame being known at that moment.

That assumption fails at first show. An X11 window manager reparents and frames the window only when it maps it, so the first fit counts a zero frame, and adding the frame later pushes the window past the screen edge. A Wayland window draws its own frame once mapped, which has the same effect. afterStart can also run before the window manager has placed the window. Any dialog it opens, such as the offer to restore a list, is then centred on where the window was before placement, which is the screen corner. On top of that, at a fractional scale Qt rounds the free area, the frame and the window separately, so the sums can fall short of the true frame by a pixel or two.

My plan is to remember the frameMargins that each fit used. Whenever the frame might have changed, meaning a move, a resize, or any Expose of the window handle, I refit if the margins differ. I install an event filter on windowHandle() for Expose, since exposure is the point where the frame definitely exists even if it did not move the window. The refit is posted with a zero-delay timer rather than run inside the event, because fitOntoScreen itself moves and resizes the window and would otherwise re-enter. Comparing margins rather than refitting on every move prevents a loop and leaves the user's dragging alone. I skip all of this before m_firstShowCompleted is set.

For the start-up question, I replace the direct afterStart call with a pending flag and a guarded step. That step returns unless the window handle is exposed, and the Expose handler posts it again. The flag makes sure afterStart runs exactly once, even though Expose arrives repeatedly. If there is no window handle at all, it proceeds immediately rather than waiting forever.

For rounding, I subtract two pixels from the room whenever devicePixelRatioF() is not 1, and nothing at a ratio of 1. Wayland needs a different treatment. Qt's available area there is the whole output and the compositor places windows itself, so moving the window is pointless. If the window does not fit on a Wayland platform, I ask for the maximised state instead and let the compositor fit it around its panels. The existing early return for maximised or full-screen windows then stops further fitting. This needs the QGuiApplication include for platformName, and the header needs the new overrides, the helper, the flag, and a QMargins member.

A test should pin down several things. afterStart must not run until the window is exposed, and must run exactly once after repeated Expose events. A change in frame margins after the first show must trigger exactly one refit. A plain move with unchanged margins must not refit. At a scale of 1 the room must equal the available area minus the decoration, with no extra margin. The Wayland maximise path probably needs a manual check on a real compositor.